Extracting a row's record number from its first field currently goes through two nested helpers with overlapping exception handling. Simplify this so one function does the job without changing results: null, non-integer text, or any conversion failure still yields no record number.

Right now RecordNumberOf returns nothing for null values and for strings whose raw text is not integer text. For non-string values it calls VarToIntDef and catches only EVariantError. A second wrapper, RecordNumberOfValue, calls it again and catches any std::exception, and PrepareField uses that wrapper for index 0 when the plan isn't fitted. The split is unclear. One layer catches a narrow exception type, the other catches a broad one, and the string branch calls VarToIntDef without the inner catch. So for a string, only the outer wrapper stops a throw.

I'll put everything into RecordNumberOf. A single try block wraps both the null/non-integer-string check and the VarToIntDef call, and it catches std::exception. That matches what callers see today, provided EVariantError probably derives from std::exception, which I should check. Then I delete the wrapper and point PrepareField at RecordNumberOf. Any other callers of either name need a look. Tests should cover four cases: null gives nullopt, non-integer text gives nullopt, integer text gives its value, and a value whose conversion throws gives nullopt.